Two places guard a cross-process step with a named session mutex, and each writes its own lock class. One is the step that makes the installation key, or resets it. The other is where a widget chooses its identity and writes its startup shortcut. The two classes are near copies: same wait, same treatment of an abandoned mutex, same rule that a lock not had in time is skipped. They differ only in the mutex name and in member names. Keeping them in step by hand invites drift. Both sites should share one lock with the same behaviour as today.

In this file, KeyCreationLock creates the mutex named by kKeyCreationLockName and waits up to 10000 ms for it. It counts WAIT_OBJECT_0 and WAIT_ABANDONED as held and releases the mutex in its destructor only if it was held. FindOrCreate takes it before the second Read, and ResetInstallationKey takes it so that no widget makes a key meanwhile. The widget window has an AddLock that does the same thing with "Local\\TovAddWidget". The right place for this is a shared class next to the other RAII handle wrappers such as UniqueHandle. It should take the mutex name and the timeout, so I am adding NamedLock there and deleting both local copies.

I prefer passing the timeout over baking 10 s into the shared class. The two callers happen to agree today, but the class should not decide that for them. To keep the meaning near the key code, I am adding a named constant, kKeyCreationWaitMs. The comment that explains why going on without the lock is acceptable moves onto NamedLock, and only a short pointer stays here. Behaviour must not change. A mutex that cannot be created still leaves the lock unheld. A timeout still lets key creation go ahead. An abandoned mutex still counts as held. The lock is still held until scope end, which covers the recheck Read and MakeKey. The lock stays const at both call sites.

A test should cover three cases. With the mutex held elsewhere, FindOrCreate waits and then finds the key made by the other holder. With the wait timing out, a key is still made. Reset holds the lock across the whole check-and-recreate sequence.